The options dialog only exists in Japanese. English-speaking players need a way to choose the interface language there. The choice should take effect at once across the menus, the window caption, the score panel and the card names, and it should be remembered from one session to the next. The dialog also has to look right in both languages. English captions are usually wider, so every radio button, check box, label and group box title must still show in full, with nothing clipped, when the dialog is shown in English as well as in Japanese.

The option dialog test that checks layout, EveryCaptionFitsItsControl, opens the dialog once and shows it. It first checks that the six stock-style radio buttons carry their Japanese look-names, from "横に厚み" to "右下へずらす". It then walks every radio button and check box. For each one, the indicator width plus the label spacing plus the text advance must fit within the button's width, and the button's right edge must lie inside its parent. Finally it compares the sizeHint of Label1 and AnimSpeedLabel with their actual widths. All of this runs in a single language only.

With a language choice in the dialog, that single pass stops being enough. English strings are usually longer than the Japanese ones, so a layout that fits today could clip once the captions are translated. The dialog also gains a language label, and that label needs the same check. I want the layout test to run once for each language the user can pick.

My plan is to loop over LanguageChoice::Japanese and LanguageChoice::English. For each, I call applyLanguage with the value cast to std::uint8_t, open a fresh dialog and show it. Opening a new dialog per language matters: the captions are probably fixed when the dialog is built, so reusing one dialog could test stale text. I will add a SCOPED_TRACE on the window title so a failure shows which language it came from.

The check on the exact Japanese style names only makes sense in Japanese. I will keep it in its own block before the loop. It relies on the fixture's starting language being Japanese, and I should confirm that the fixture sets that up. Inside the loop, the button checks stay as they are. LanguageLabel joins the labels whose sizeHint must fit.

Group box titles are a new risk when translated, so I will check them too. The title's horizontal advance plus 12 must not exceed the box's width. The 12 is a rough allowance for the frame inset around the title, not a metric from the style. I would prefer a style metric, but nothing obvious gives the title margin, so a fixed margin is a practical bound.

Language state is global, so the test has to put it back. At the end I call applyLanguage with Japanese, so later tests in the same process do not inherit English. The include for shell/language.h brings in the enum and the function.

The main form tests change alongside this. They store "Language" as "1" so their Japanese captions hold whatever the system language is, and a new test picks English in the options and checks the caption, the score panel and the card names. In this file the test should pin down one thing: nothing in the dialog is clipped, in either language.